Several test sources no longer match the project's formatting style. Lines run past the column limit, include directives are out of order, and aligned comments and initializers are laid out by hand. A formatter pass or check over the tree therefore flags these files, and each later edit to them picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output: long lines wrapped, includes sorted, initializers and trailing comments laid out the way the tool lays them out. Every test must keep checking exactly the same strings and values as before.

The inspection tests compare the tool's text and JSON dumps against long expected strings. `riga_vuota`, the grid and JSON cases in `DumpDiFilePiccoli`, the row checks in `LaTabellaNominaIRuoliEMostraIByteDeiNomi` and the truncation messages in `UnFileRottoUnaRigaENessunDump` all contain string-literal lines that overrun the column limit. One `EXPECT_EQ` call with `esito_strumento::file_malformato` and the `EXPECT_NE(json.str().find(...))` block are also too wide. The sibling test files have the same kinds of problems: an unsorted `<numbers>` include, designated initializers packed several to a line, hand-aligned byte tables with comments, and long `<<` chains. This is purely a layout problem. Nothing about behaviour is wrong.

I'll let the formatter's rules decide the layout rather than re-wrapping by eye. If I choose my own break points, the next format run will just move them again, and the churn this change is meant to end will come back. So I'll split each long literal into adjacent literals where it crosses the limit, break argument lists after the opening parenthesis, put each designated initializer on its own line, and move the gtest `<<` messages onto a continuation line.

The main risk is in the string literals, because the expected output has to stay byte-for-byte identical. Adjacent literals concatenate, so a split is harmless as long as no character is lost or added at the seam. Trailing spaces must stay at the end of the first piece: "tempo_segnale=0 " followed by "avvicinamento=0 " has to rebuild the same text as before. I also need to check the escapes. A split must never fall inside `\\\"` or inside a hex escape such as `\\xE8` or `\\u00E8`. In the JSON case for cell 1, the break falls between `\"aderenza\":` and `100,`, which is harmless because no escape is involved there. In the truncation messages, splits like "14 " / "byte su 15" and "30 byte " / "dove ne " have to keep their single spaces.

Non-string code needs a check too. Reordering `<limits>` and `<numbers>` changes nothing, since standard headers don't depend on each other's order. In the cell-route test, rewrapping the `casi` table moves the trailing comments "140.5 -> 140" and "0.5 -> 0: no cell 1". Those comments should still sit next to the entries they explain (`{25, true, 140}` and `{-6975, false, 0}`), or they will mislead the next reader. In the train-row byte table, the aligned comments have to stay on the same bytes so that the `riga.size()` check of 36 still lines up with what the comments describe.

Nothing outside the tests needs to change. Production code and expected values stay as they are, and no test gains or loses an assertion. The formatter may also want to touch other files beyond these; those still need a look in the same pass, so the tree ends up consistent in one go.

The existing tests are themselves the check. If every one of them still passes after reformatting, the concatenated literals match the old ones. A formatter dry run over these files should then report no further changes. Together those two results show that only whitespace and line breaks moved, and that the tool's output is now stable.